The keyboard tests for the score-posting and name panels check the Tab order, but nothing records what keyboard focus actually looks like. There is no visual evidence that a focused button is visibly highlighted. The name-panel test also stops at Alt+letter shortcuts. It never checks that pressing Alt by itself puts focus on the menu bar, or that F10 opens the File menu. I want both covered, so that keyboard-only users keep a visible focus cue and the standard ways of reaching the menus.

Today WholeGameNamePostAndCancelByKeysOnly tabs through the score panel and compares the focus order against button_sendscore, button_highscores, button_cancel and edit_name. NamePanelCancelsKeepsTextAndMenusOpenByAltKeys does the same for button_namedone, button_namecancel and edit_aname. After the loop, focus sits on the last edit field, and the tests go on to press Return or use Alt shortcuts from there. I want a screenshot with focus on the primary button in each panel. I can get that by pressing Tab once, calling the existing shoot helper with a descriptive name, and pressing Backtab. Backtab puts focus back on the edit field, so the Return and Alt+F steps that follow still start from the state they expect. Adding a separate test with its own setup would duplicate the panel setup these tests already do.

For the menu bar, I press Alt and release it with no modifier. That should move focus to the main window's menuBar. I assert this and stream focusName into the failure message so a wrong focus is easy to diagnose. Escape then leaves the menu bar. Next, F10 should open a popup, and I fetch it through QApplication::activePopupWidget. I assert the pointer is non-null before I cast it to QMenu and check that its title is "File". I close it by sending Escape to the popup itself and then to the bar.

All of this goes after the name panel has been cancelled, and the trailing Escapes have to leave nothing focused or open. The later Options menu step relies on that. Whether Alt-alone and F10 behave like this depends on the window and menu code, which still needs a look if these asserts fail.